In the test support code, the struct that describes a JPEG Huffman table (the per-length code counts plus the symbols in code-length order) is called THuffmanSpec. "Spec" reads like a pointer to the JPEG standard, or like a test specification, not like a plain table definition. Tests that build lossless JPEGs use the name directly, for example in their per-case table lists. Please give the type a name that says what it holds, and update every user. Behaviour must not change: the encoder, the wide and swapped tables and the round-trip tests should work exactly as before.

The test encoder takes its Huffman tables as THuffmanSpec values: a Counts vector for code lengths 1 to 16 and a Symbols vector in code-length order. CodesOf walks the lengths and hands out consecutive codes, shifting left after each length. WideHuffmanTable and SwappedHuffmanTable return instances, and the tableBytes lambda in EncodeLosslessJpeg writes the id, the counts and then the symbols. Nothing here is broken. The name is the problem, because it suggests a standard or a test spec rather than the DHT contents it actually holds. I am renaming it to THuffmanTableDef, which matches the header comments about counts and symbols.

It is a pure rename. I keep the struct's fields and the two factory functions as they are, and I add no alias under the old name. Two names for one type would just mean the old one lingers in new tests. The locals and parameters called spec become definition, so the code reads the same way as the type: CodesOf's parameter, the local in SwappedHuffmanTable, and the lambda's argument. I leave the logic of CodesOf, the swap of Symbols[0] and Symbols[1], and the byte layout in tableBytes untouched.

Other places need the same edit: the header declaring the struct and the factories, the Tables member of TJpegOptions with its default of WideHuffmanTable(), and the Case struct in the lossless JPEG round-trip test, which spells out test::THuffmanSpec. Anywhere else the old name appears probably still needs a grep, because any leftover use will fail to compile. That makes the build itself the main check. No new test is needed. The existing round trips, including the wide and swapped tables and the case with tables in separate segments, should pass unchanged, which confirms the rename kept the encoded output the same.